Starting the program feels slow. Before the window can paint, its pictures, the beach background above all, are made on the main thread. Font setup and other work also run one after another. The window should appear sooner, so that independent startup work overlaps rather than queueing up.

Right now FormWindow::paintEvent asks assets_.pixmap for the beach background at its own size, and that first request does the expensive work inside the first paint. The pictures shown in widgets are also made only when they are first drawn. AssetStore is gaining a prepare() call that starts unpacking on another thread and returns nothing. So the window should start that work early. A static prepareBackground(assets, devicePixelRatio) lets main kick off the background before the window exists. A showEvent override prepares every visible Picture control at its widget size while the window system maps the window. A private static background() helper holds the size computation for painting, but prepareBackground repeats it, so the prepared key and the painted key can drift apart.

Edge cases are a device pixel ratio that differs between app.devicePixelRatio() and the widget's devicePixelRatioF(), and hidden pictures, which must not be prepared. Main and the startup timing tool both need to call prepareBackground. A test should check that pixmap() after prepare() returns the same image as a pixmap made cold.